The soak tool still builds against the old header locations under app/, and it hooks check records through the window's old observer call. The app headers now live in subfolders, and checks are delivered through the window's event hub. The tool needs to compile and keep counting outcomes and logging every record as before.

Right now the soak program includes app/HX27u1.h and app/HX27uErrMsgs.h and calls w.AddCheckObserver with a lambda. That lambda tallies outcomes[static_cast<int>(r.Outcome) & 3] and appends each record to the ReadingsLog, counting logProblems on any failure. The window headers have moved to app/window/, so those includes have to follow. Check records are now reached through W->Hub().Check.Subscribe, which returns a Subscription. The other tests hold on to it, either as a member cancelled in TearDown or in a vector cleared there.

Here I only need to switch to that same subscription API. I'll keep its result in a const kel::Subscription local in main, so it lives at least as long as the soak loop, and leave the lambda body unchanged. I'm not adding an explicit cancel, because the local goes out of scope with main. It is probably worth checking whether the log or the window is destroyed before it, since that order decides whether a late callback could reach a dead object. A soak run should still give the same outcome counts and log problems.